The helper-process output-limit test only checks a 1000-byte read under default limits. It never tests the boundary at the limit the credential helper protocol actually uses. We want a test showing that a reply of exactly that size is accepted and one byte more is refused, so drift on either side is caught.

Today OutputIsReadUpToTheLimitOnly runs `head -c 1000 /dev/zero` with default limits and expects 1000 bytes back. It says nothing about where the cap sits. Only the endless-writer case touches a limit, and it uses an ad hoc {1000, 20s}. If the real protocol cap and the process reader's cap drift apart, nothing here notices. I take the limit from the helper protocol header as credentialHelperMessageLimit rather than hard-coding it, so the test follows the protocol. The first byte count I pass to head must still equal that value (1048576), or the equality check fails.

I build HelperProcessLimits from that constant with a 20s timeout. Then I check both sides of the edge. Exactly 1048576 bytes must come back whole, and 1048577 must be refused. That pins an off-by-one in the reader either way. The endless-writer case stays as it is.